On a Windows console window whose code page is not GBK, the console program's messages come out garbled. This covers the prompt, reply lines, failure lines and device messages, which are all GBK bytes. They should read correctly whatever the code page, while output to files, pipes and POSIX terminals stays byte-for-byte as it is today.

Today OpenDevice, PrintReplyLine and ReportQuery write straight to stdout with fputs and printf. The text is GBK, and the same is true of the prompt, the command handlers' lines and the self-test's overflow messages. A Windows console window decodes those bytes by its own code page, so anything outside GBK shows garbage. I could switch the console's code page, which is probably what PlatformUseGbkConsole already attempts. But a writer that converts GBK to wide characters and calls WriteConsoleW when stdout is a console window does not depend on the code page at all. So I route every console line through the platform layer's PlatformConsolePuts and PlatformConsolePrintf and include its header here.

The printf format strings carry over unchanged, including the bounded %.*s with kReplySize, because the library may fill the whole reply buffer with no terminator. The new printf is declared with the format attribute, so the compiler still checks argument types. A GBK lead byte that ends one write must wait for its trail byte in the next write. Tests should cover that split and confirm that redirected output stays byte-identical.